Reports made after the source pass read each statement's line again by opening its file by name a second time. That breaks when the file has been renamed, replaced or edited since it was read, and it cannot work at all for input from a pipe, terminal or device. Also, the rest of a line that opened an include has no place, so it cannot be read again. Lines should be read again from the very files the run read, or from text kept when that is impossible. A run that wants no places should hold nothing open and keep no text.

Today `SourceReader::line_at(file, place)` takes a file name and reopens it to reach the place, which is a byte offset counted from 1. `StatementStore::line_again` has to turn a record's file index back into a name just to call it. `line_place()` gives 0 while the rest of a line is delivered after an include that line named (`kElsewhere`). That is why the `drain` helper in the tests skips its round-trip check when the place is 0, unless the current text equals the whole line. An include file is closed as soon as it ends, so nothing from the run is left to read it again.

Reopening by name is the root fault. The name may now point at different bytes, or at nothing. A relative name may resolve differently. A pipe or terminal cannot be read twice at all. I want a place to identify the input the run actually opened, not a name. `line_at` then takes only the place. The reader holds an entry per opened file, in opening order with 0 as the main source. Each entry records how its lines are read again: through a descriptor that stays open for the run, from text kept as it was read (pipes, terminals, devices), or never. A file included a second time should be read again through the descriptor held for its first include, matched by device and inode, so its second opening can be closed when it ends. The reads should leave the stream's position alone. I plan to use positioned reads on the descriptor rather than seeking the stream the source pass is still using.

Holding descriptors has a cost. I probably need a cap taken from the process's open-file limit, which is where `sys/resource.h` comes in. I also need a switch, `set_gives_places(false)`, for runs that keep every line's text anyway. Such a reader gives place 0 everywhere, closes each include when done, and keeps no text. Once `close_all_files` runs, the held descriptors are closed and `line_at` returns empty.

The rest-of-line case becomes simpler. That text should carry the place of the line that opened the include, so `drain` can check `line_at(line_place()) == line()` for every line with no exception. The comment above `drain` changes to match.

Callers must follow. `Statement::text` and `StatementStore::line_again` drop the file argument. The store test can no longer assume places are byte offsets from 1. It has to read the file through the reader and use the places it gives, and it forms a place past the file's end from one of those. `IncludeWithoutFinalLineFeedAndReturn` now expects the include to stay open until `close_all_files`, and closed after it.

The new test should include `a.h` twice after lines of a three-line main file, with places on and off. With places on, the open-file table has three entries. The first `a.h` stays open and the second is closed. The tab-bearing line from both includes reads again as "        a2\n". The places taken right after each include read "two\n" and "three\n". With places off, every place is 0 and the first `a.h` is already closed. In both modes, after closing, a place reads back empty. The character-rule case list only gets reflowed one per line.